The GIF writer has start-up side effects and a gap in its output checking. Linking it in runs code at program start that installs the default LZW encoder, so what the process-wide default ends up being depends on the order of static initialisation. A caller's own encoder, set early, can be silently replaced. The LZW image data also goes straight to the stream, so a short write there is not caught the way it is for the rest of the file. The writer should leave the default encoder alone, check every byte it writes, and produce exactly the same GIF bytes as today.

Today the writer's anonymous namespace holds a `[[maybe_unused]]` bool whose initialiser calls `InstallDefaultGifLzwEncoder()`. That runs whenever the translation unit is linked, and at no fixed point relative to other static initialisers. If anything else sets the default encoder during start-up, the outcome depends on link order. Judging by the quantizer settings being turned into accessor functions with function-local statics, the project is already moving away from this kind of start-up state. What I want is for the default to begin as `EncodeGifLzw` whenever that function is in the program. The writer then only has to make sure `EncodeGifLzw` is linked in. A `[[gnu::used]] constexpr` pointer to it does that without running anything. I still need to check that the default-encoder holder really does start out pointing at `EncodeGifLzw`, and drop the install call in its favour. The TIFF writer has the same installer for its LZW encoder, so it should get the same treatment.

The second problem is the call `encoder(stream, ...)`. Everything else in `WriteGifImage` goes through the writer output and its short-write check, but the LZW stream, which is the bulk of the file, is handed the raw `TStream`. A failing stream in the middle of the image data would go unnoticed until later, if it is noticed at all. Passing `out.Checked()` lets the encoder write through the same check. I need to confirm that the encoder type accepts whatever `Checked()` returns, and that an abort raised inside the encoder leads to the same cleanup as the other write paths.

While I'm here, the GIF and BMP writers each carry their own `NearestEntry` (one over a `std::array`, one over a `std::vector`), their own loop remapping pf8p indexes past the palette size, and their own copy-to-pf24RGB or to-two-colours-or-grey logic. I'll move these into shared code. `NearestEntry` takes a pointer and a count, next to the quantizer. `PaletteRemap` and the two work-buffer builders go in a shared header, with an explicit choice of what happens to alpha. The GIF call sites then pass `table.data()`. `IndexRgbRow` appears to have no remaining caller, so it goes as well.

The riskiest part is `MakeWorkBuffer`. It currently returns null, meaning "read the caller's buffer", for pf1g at 1 bit and for pf24RGB or pf8p otherwise. After the change it keeps the pf8p shortcut itself and relies on `RgbWorkBuffer` returning null for pf24RGB, the way BMP's old `RgbCopy` did. It also needs `BilevelWorkBuffer` to return null for pf1g. I have to verify both, or the writer will quietly start copying every page. Conversion of any other format has to be unchanged: try `ConvertToTwoColors` first, and otherwise strip alpha and convert to pf1g. The tie rule in `NearestEntry` must also survive: the strict less-than with a starting best of 1000 means the lowest index wins a tie.

The BMP writer has to change along with this. It swaps its private helpers for the shared ones. Its 1-bit path has to keep reporting the two detected colours, falling back to the black-and-white palette it already holds.

Tests should check that GIF output is byte-for-byte unchanged for pf24RGB, pf1g and two-colour input, and for pf8p input whose palette is larger than the written colour count, so the remap is exercised. They should also check ties in `NearestEntry`, and that a stream which short-writes during the LZW data makes the writer abort. Finally, a custom encoder installed before `main` must still be the one in use afterwards.